In the environmental settings form, browsing for a start-up file has its whole flow written out in one place. It opens the file dialog, checks that the chosen file sits inside the kind's folder, and, if it does not, shows an error saying files outside that folder cannot be chosen. Other forms that store a file name relative to a folder need the same behaviour and the same message. The choose-and-validate step should be shared, so every such place refuses outside files the same way, and this form should keep its current behaviour.

Today BrowseStartupFile calls TFileDialogs::getOpenFileName, starting in AppPath() plus kind.folder, with the kind's filter and an all-files entry. It returns early when nothing is chosen. It then asks StoredNameInFolder for the stored name. When that gives nothing, it strips the trailing slash from the folder with chopped(1) and shows an mmdtError dialog titled ファイルの指定, with a two-line message naming the folder. On success it writes the stored name into the edit. None of this is specific to start-up files; only the title, the folder and the filter come from kind.

I'll move the flow into a shared chooser in windowsettings/ui/StoredFileChooser.h. I'm calling it ChooseStoredFileInFolder: it takes the parent, title, folder and filter and returns an optional stored name. The message text goes next to StoredNameInFolder as StoredNameOutsideFolderMessage, so it can be tested without a dialog. That helper removes the slash only if the folder ends with one. The old chopped(1) dropped the last character every time. The form then shrinks to one call that sets the edit text when a value comes back. The comment about start-up finding its files only inside their folder stays. The includes for MessageDialog, TFileDialogs and StoredFileName are dropped here, since the form no longer uses them directly; I'll check the build that nothing else in this file still needs them.

Tests should pin down the message for a folder with and without a trailing slash. They should also confirm that the chooser returns nothing both on cancel and for a file outside the folder. The edit text must stay unchanged in both cases.